The helper that redraws a web view after the first load following a crashed or ended web process is only usable inside its own file. Other code that restarts the web process also needs it, so that the last picture of the ended page does not stay on screen.

At present `redraw_after_first_load` sits inside the anonymous namespace, along with `on_first_load_changed` and `on_terminated`. That gives it internal linkage. It connects a one-shot load-changed handler that re-shows the view once loading has finished. The engine draws nothing from a newly started web process until the view is shown again, so any other place that reloads after the process ended hits the same stale picture. That code cannot call the helper while it stays file-local.

I would close the anonymous namespace just before the helper and reopen it right after, so `on_first_load_changed` and `on_terminated` stay internal and only the helper gets external linkage. Moving the function elsewhere would mean moving its callback along with it, which is more churn. A declaration still has to go into the matching header, and the new caller has to include it. That part needs a look. A test should check that calling it from outside leads to the view being re-shown after the first finished load, and that the handler fires only once.